The graph tests still rely on a position whose underlying sits near 1.3e304, and they check that the curve breaks where values overflow. Records now cap prices, quantities and volatility, so that position cannot exist. The tests should cover the largest position a record does accept. For it, the price axis must not run past the highest price a record takes, and every plotted point must stay finite and drawn.

The current test builds OverflowingModel, one call of 10000 units on an underlying near 1.3e304. It checks that non-finite curve values get GraphModel::kNoRow, that finite ones get a pixel row, and that GetYMax equals the highest finite value. The renderer test does the same for a broken stroke. Records now refuse such prices, so that case no longer reflects anything a user can enter. The meaningful boundary is the largest accepted position: calls on INT_MAX contracts of INT_MAX units, strike and underlying at 1e12, volatility 99.99, and a held stock at 1e12 with INT_MAX shares, all selected, a year ahead. I replace the fixture with LargestModel and rewrite the test around it instead of keeping both, because the overflow path tests an input the records exclude.

The test should pin down that GetXMax is exactly 1e12. An axis beyond that would price options at a value their record refuses. It should also check, for rows 0, 1 and 5, that every point is finite and has a pixel row. I take those to be the net, the option and the stock curves, though the row numbering still needs a look. GetYMax should exceed 1e30, showing the size really is extreme, and GetYScale should stay positive. The renderer test changes with it: the option colour should draw one unbroken run of GetPointCount() − 1 strokes, every one inside the plot.